The audio settings panel offers only the AVI/MPG audio codecs. Once an MP4, MKV or WebM output page exists, the panel needs its own list of audio codecs for those containers. Codecs that the container cannot hold, or that the installed FFmpeg lacks, should be greyed out with the reason, so users don't pick something that cannot encode.

Today the audio panel header declares a single cbAudioCodec combo along with the bitrate, sampling, channel and volume controls, and it has no idea which encoders the FFmpeg program provides. The video panel is gaining a modern page, and the main form will ask FFmpeg for its encoders in the background. The audio side needs two things. The first is a second combo, cbModernAudioCodec, that takes the old combo's place when the modern page is active; the test expects cbAudioCodec hidden and the new one visible. Keeping the two lists apart avoids refilling one combo whenever the format tab changes. The second is a way to receive the encoder list.

For the second, I'll add a SetEncoders method that just stores a TEncoderList member. The greying itself can happen when the state is next applied, because TFormMain::SetEncoders calls InitControls right after handing the list to the panels. That means including EncoderCaps.h here. Tests should check that AAC is disabled under WebM, that Opus is chosen there, and that an encoder FFmpeg reports missing gets a tooltip giving the reason.